Saving the watched addresses, saving the notified addresses, and deleting the saved-addresses subkey all pass silently today when the registry file cannot actually be written, for example when the disk or a file size limit refuses the new file. The caller believes the records were stored, but the file never changed. I want each of these operations to raise the usual registry error, "Failed to set data for '…'", naming what could not be written, and to leave the file exactly as it was. A missing subkey on deletion is still not an error.

Right now SaveMonitorIPs calls WriteInteger for each entry on the registry object, and SaveSavedIPs calls it only for each entry it monitors. As far as I can tell, those calls change the in-memory store, and the file is written later with no one checking the result, so a failed write goes unreported. DeleteSavedIPs calls RegDeleteKey on the SavedIPs subkey and ignores the return code entirely. The settings save already reports this kind of failure by raising with the first value's message, and these three paths should behave the same way.

For the two saves, I'll call Registry.FlushKey() after the writes instead of checking each WriteInteger. The writes can succeed in memory, and the failure only shows up when the file is written, so the flush is the place where it can be caught. FlushKey probably raises ERegistryException with the name of the first value it set, or the subkey path when nothing but the emptying was written. I still need to confirm that against the registry unit. For DeleteSavedIPs, I'll keep the return code and throw ERegistryException("Failed to set data for '<path>'") for anything other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. A subkey that is already gone is a normal state after an earlier reset, so it must stay silent. Building the message needs fmt.

There is one edge case. When nothing current is watched, SaveSavedIPs writes no entries at all, so the only pending change is emptying the subkey. The error then has to name the subkey path rather than a value. Callers are also affected: the monitor thread's reset path now sees an exception from DeleteSavedIPs. It should log that as an error and still run the check, and whether it already does that needs a look.

The test should use a file size limit small enough (16 bytes) that writing the new file fails even for root. It should run each of SaveSavedIPs, SaveMonitorIPs and DeleteSavedIPs under that limit and expect the exact message, naming the LAN card's index, "7", and the SavedIPs path respectively. It should also check that StoreText is unchanged and that both lists still read their old contents. A separate case should cover the unwatched save and expect the subkey path in the message. Alongside this, a settings test should cover the same failure on SaveSettings, and a monitor test should check that a reset whose deletion cannot be written logs the failure at level 3, still checks, and leaves the subkey in place.